Six-digit prices such as 168333.00 overflow the fixed-width left axis margin in the quote charts. Their labels run over the axis or off the view, and the crosshair and readout boxes have the same problem. A label that is too wide should still be drawn whole, on the line it would have taken, just smaller, while labels that already fit stay exactly as they are.

At every label site, DrawRightAligned, DrawAxis, DrawCrosshairPrice, DrawReadout, PaintPriceGrid and PaintVolumeGrid, the text goes straight through TextOut in the current font. Nothing compares TextExtent against the room the margin leaves, so a long price simply spills out. Widening the margins would shift every layout, and clipping would hide digits. Instead I want a non-virtual helper on Canvas built from TextExtent, SelectFont and TextOut, so the recording and QPainter canvases both get it. It shrinks the font height, first proportionally and then one pixel at a time, until the text fits. It never goes below 6. It moves the text down by half the height it lost, or up if the vertical alignment is not Top, and then restores the caller's font. Each call site passes the width it actually has.

The edge cases are these. Text that fits, a width of 0 or less, or a font already at 6 pixels or smaller is drawn unchanged. If the floor is reached and the text still does not fit, it is drawn at 6 anyway.

The RecordingCanvas test should check several things. "3012.50", 49 wide at 14, must drop to 13 with no shift because half a pixel rounds to 0. "12.50" must stay at 14, and a zero width must change nothing. The current font must be 14 afterwards. "168333.00" squeezed into 20 pixels must land at 6 pixels, moved down to y 204.